The sources follow no single layout. Line lengths, switch case formatting, short functions and lambdas, and trailing-comment alignment differ from file to file. That makes diffs noisy and review harder. The code should be brought to one consistent style across the project, with no change in behaviour, so later changes show only real edits.

In this file, the kOwnFiles array initializer breaks after the opening brace, although the line beside the declaration would hold its first entries. The switch in IsContainedRelativePath spreads each one-statement case over several lines: Plain clears onlyDots, Dot increments dots, and Refused returns false. Other files show the same drift. Some lines are wrapped short, others run long, case labels are indented differently, and some lambdas are packed onto one line. I settle on one rule set and apply it everywhere, rather than fixing spots by hand, which would drift again.

Under that rule set, one-statement cases sit on a single line beside their label. The Separator case has several statements, so it keeps its block form. The kOwnFiles entries, their order and their count stay as they are. Nothing here may change logic: the final !(onlyDots && dots == 2) check and every branch stay as they are. The existing tests for IsContainedRelativePath, and probably IsSafeFileName, should pass untouched. That is the check that the reformat is purely cosmetic.